The parameterized test instantiations across the test sources follow an older layout. The macro name goes on its own line, and its arguments hang with a small indent underneath. This doesn't match how the rest of the project is formatted now, so running the formatter produces churn in these files. Reformat the JSON depth test's case list to the current house style without changing any cases.

The JsonDepth suite is instantiated with INSTANTIATE_TEST_SUITE_P. Right now the macro name sits alone on the first line, and its arguments are broken onto following lines with a four-space continuation indent. The cases themselves are fine: scalars and an empty object, nested_text(64) passing and nested_text(65) failing, the object-wrapped variants at 63 and 64, a deep branch that isn't the first element, and nested_text(200'000). The other instantiations in the tests, such as BandEnergy, FloatText and WordsModelTable, are being moved to the same shape. That shape keeps the first arguments on the macro line and aligns the rest under the opening parenthesis, with the long line limit used elsewhere. This is just what the formatter emits under the current configuration, so I'll match it rather than hand-tune a different wrapping.

Only whitespace and line breaks move. Every DepthCase keeps the same text and expected flag, in the same order, and the two explanatory comments stay attached to the cases they describe. Nothing behavioral changes, so no new test is needed. The existing suite should still build and pass with the same set of parameters.